During an analysis run the window still does work for every step the engine takes. The progress list already batches its lines, but the settings edits beside the bar are rewritten several times per block, and each visible step of the main progress bar or the sorting bar paints at once. The audit log's array-data lines also arrive one at a time. This slows long runs. The window should show the edits and bars only when they can be seen: at its throttled repaint, when a dialog opens, or when the run ends. Reading an edit must still return the newest text, and outside a run every change must show at once.

Today the window holds back only the progress list during a run. `AddLine` appends a converted `QString` to `pendingListLines_`, and `SyncProgressList` flushes it at a repaint, before a dialog, or when `RunAnalysis` ends. Everything else goes straight to the widgets. `SetText` calls `setText` on the edit. `SetProgressPosition` calls `setValue`, and a visible progress bar repaints itself at once at every visible step. `SortingDataProgress` sets the range and value on every call. `Repaint` then repaints the list, the bar and `GroupBox3` one after another, so a widget can be painted more than once per throttled repaint.

My plan is to extend the existing batching rather than add a second mechanism. `SyncProgressList` becomes `SyncWindow`, which flushes everything a run holds back: the list lines, the edits' texts, the main bar's position and the sort bar's state. The dialog wrapper, `RunAnalysis`, `Repaint` and `ShowSoundFileCheck` all call it.

For the edits, the cache in `edits_` holds a small record: the `QLineEdit` pointer, the pending text, and a held flag. `heldEdits_` keeps pointers to the records that are dirty. Pointers into a `std::map` stay valid as the map grows, so this works. `GetText` must return the held text when there is one, because the engine reads some edits back several times per block. `SetText` only records the text and syncs at once when `runActive_` is false.

The ordering cases need care:
- `SetProgressRange` must first flush a held position, because that position belongs to the old range and the bar would otherwise clamp it.
- The sort bar keeps only its last call. A visibility change is applied at once, because the layout around it moves.
- When the sort bar is applied, it is hidden before its range and value are set and shown only after. A visible bar paints on `setValue`, so this avoids a needless paint.
- `ShowSoundFileCheck` syncs before its repaint, so the window behind the dialog is current.
- `Clear` must drop both pending buffers.

In `Repaint` I mark the list with `update()` and keep only `GroupBox3->repaint()`, so one painting pass covers the group holding the bar and the edits plus the marked list. I believe the bar sits inside that group, but this is worth checking in the UI file.

Pending list lines become raw bytes: one `std::string` plus a vector of end offsets. Most of them are cleared with the list before the next repaint, so converting each line to a `QString` up front is wasted work. The conversion happens only in `SyncWindow`, into one `QStringList` handed to `addItems`. The `QStringList` include moves from the header to this file.

Separately, the engine's array data in `CompressSpectrum` will hand over roughly 16 kB batches of newline-ended lines. For that the host needs a `CreateAuditLogLines` that passes the batch to the audit log together with `DisplayedLogLines`. It also needs a callback that keeps the existing rule of running `files_.CheckWrites()` during a run, so the first unwritable file still ends the run. The audit log's side of that call still needs a look.

The test should run a whole analysis and then check several things. At the sound-file-check dialog, `SelectedInputFile` already shows the chosen path. After the run, every settings edit's widget text equals `GetText`, and `SoundFileBytesRead` is the expected byte count. The main bar ends at its last end-of-file step, and the sort bar is at its final position and hidden. Finally, outside a run, `SetText` shows immediately.